Right now every data file the game reads whole is loaded into memory whatever its size. A damaged or foreign file can therefore make the game hold an enormous buffer. Each kind of file (text, models, images, sounds) should have a size ceiling. A file above its ceiling should be refused cleanly, with the reason reported where a caller asks for it.

ReadWholeFile currently takes only a name and an output vector. It returns false just when the file can't be read, and it reads files of unknown size, such as /proc/self/stat, to their end with no bound. I'm making the limit a required parameter instead of a default, so every caller has to pick the ceiling for its kind of file. The ceilings are generous per-kind constants in the header. An optional problem string carries the reason, and Mixer::LoadSample can print it in place of a generic "cannot be read".

Edge cases: a file exactly at the limit must load, and one byte more must fail with bytes left empty. The bound must also hold while reading in chunks when the size is unknown. Every call site needs updating, including this sound-content test, which now passes kMaxSoundFileBytes for both loops. Tests should pin the exact boundary across several read chunks, the "larger than N bytes" text, and "cannot be opened" for a missing file.